The riddle progress count can lag during a drag. On a board large enough that one comparison against the stored solutions is slow, the steps of a drag are only compared once the pointer rests, so the count does not follow the dragged match. Every match change, a drag step included, should update the count at once. Listeners should be able to keep their own account of the board incrementally from each change notice, without rescanning the whole board.

Today BoardChange carries only a kind, a reference to the match moved or added, and the areas to repaint. A listener learns which match changed but not what it was before, so it cannot remove the old record from its own account. The progress tracker can only compare the whole board again. That is why it times each comparison and, on slow boards, defers Moved changes to a settle timer. I want each change to carry the match's record before the change (for Moved and Removed) and after it (for Moved and Added). A listener can then follow any change as the removal of `before` followed by the addition of `after`.

The record must be captured before the edit mutates the match. So Move, Rotate, OnKeyMove and OnKeyTurn copy the selected match first, and a small static builder fills `after` from the live reference. Announce then takes a prepared BoardChange instead of loose arguments. The undo of a move or a turn needs the match as the undo found it, so UndoneInPlace takes that as a parameter. Removal passes no match reference but does pass `before`. Selection changes carry neither.

Tests should check these cases. A Moved notice holds the old and new records. An Added notice holds only `after`. A Removed notice holds only `before`. Replaying each notice as remove-then-add reproduces the board after drags, key steps and undo.